ZIP backups compress and test archives on a single core, and there is no way to choose how many threads the work uses, either from the command-line `backup` command or from the settings file. I want a `--jobs N` option on `backup` and a matching setting, defaulting to one thread per available core. That way large projects back up faster, and users can still limit the work to one core when they need the machine for other things.

The help text for `backup` in the COMMANDS table lists the options --target, --full/--incremental, --folder, --level, --keep-days and --exclude. When no PROJECT is given, it says the run takes target, strategy, zip_level, keep_days and exclude_patterns from the settings. The config is also gaining a zip_jobs key that defaults to 0, and the GUI backup tab reads it and hands it to backup_engine::run. So the CLI has to accept the same knob and document it. I'm adding --jobs N to the usage line, which I'm rewrapping so it stays readable. The help will state the range as 1 to 64, with 1 meaning one core and 0 or absent meaning one per core this process may use. It will also list zip_jobs among the settings that options replace.

The parsing itself lives in cli/backup_command.cpp, which still needs a look. It should reject values outside 0..64 with exit 2, since a bad option means the run could not start. It should pass the value through to the engine. When --jobs is absent, it should fall back to the zip_jobs setting. Tests should cover --jobs 0, 1 and 64, rejection of 65 and of negative values, and that the setting is used when the flag is omitted.